The autouploader tests check that a shop that is already due gets exported and uploaded. Nothing checks the path a real user takes: turning on automatic upload in the setup dialog, entering or editing an upload time, and then expecting the autouploader to do nothing before that time and to export and upload once it is reached. I want an end-to-end test covering this, run against the test database and test FTP server. The aim is to catch regressions where times saved by the setup dialog are misread by the autouploader.

Today the one end-to-end autouploader test builds the shop INI by hand through `i.k.Shop(...)` with a fixed old date and a single midnight time. When a real database is available, it writes the connection section (server, port, user, password, database name, Webshop = 1), creates KOLMA's WEBBILD folder and writes the FTP section. The startpath comes from the parent folder name of the KOLMA directory. All of that is inline inside `if (db)` in that one test. The schedule never comes from the setup dialog. So a mismatch between how `TSetup` saves automatic-upload settings and how the autouploader reads them would go unnoticed.

A second test needs the same database and FTP entries, so I move that block into a helper, `TrageTestdiensteEin(shop, db, k)`, taking the INI, the test database and the `TestKolma`. The existing test then calls it under `if (db)` and behaves as before. I keep the helper a free function in the anonymous namespace. Putting it on `Installation` would tie it to one fixture shape, and the new test wants to point it at `Osc()/Webshops/Standard Webshop.INI` directly, since that is where the setup dialog writes. I pass an `IniDatei` built from that path instead of calling `Shop(...)`, so the dialog alone decides the schedule.

The new test needs a real database and FTP, so it starts with `KOLMA_BRAUCHT_DB()` and `KOLMA_BRAUCHT_FTP()`. It sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value and calls `test::SetupApp()` from the setup test helpers. It then drives `TSetup` the way a person would. It uses a scripted person and a `SetupDienste` whose `bearbeiteZeit` fills in an active time from a `QTime`. It opens the dialog, switches to the `kAuto` page, ticks the automatic-upload box and sets the last upload to an hour ago. The first pass adds a time via `ZeitNeuBtn`. The second pass selects row 0 and edits it via `ZeitBearbeitenBtn`, so both the add and edit paths get exercised. Then it accepts and asserts the result is `Accepted`.

For timing, the first time is now plus an hour, so after `--once` there should be no export and the products table should be empty. The second time is one minute in the past, which is later than the hour-ago last upload, so the shop is due. Then I expect exactly one export and two rows in products, showing KOLMASHOP actually uploaded. I include the log in the failure message. I also check that `Autoupload/Zeiten` is still "1", proving the edit replaced the time instead of adding one. Finally I check that `Letzter Upload` parses and is no earlier than the captured `jetzt`.

There are edge cases. Near midnight, `addSecs(3600)` or `addSecs(-60)` on a `QTime` wraps, which could make the scenario misleading. I'm accepting that risk for now, though it may need a look if the test gets flaky around day boundaries. Seconds also matter: comparing against `jetzt` with whole seconds is fine because the upload happens after it was captured.

What the test pins down is the round trip. A time entered or edited in the setup dialog, together with the last-upload timestamp, must make the autouploader skip the shop before that time, export and upload after it, and keep the time count intact while advancing the last-upload date.